The service has no orderly way to stop. Stopping it cuts off whatever connections are open, so a request being read or answered during a deploy or restart fails partway through. Shutdown should refuse new connections, let requests already under way finish and be answered, close idle keep-alive connections straight away, and force the rest closed after a bounded grace period. Operators also need to see what the server is doing: every reply, including refusals the HTTP layer makes on its own, should be counted by endpoint, status and latency. Those counts and a readiness check are served at /metrics and /healthz, and the metrics reply must not be labelled as JSON.

Today the engine has one stop pipe. `stopConnections` writes a byte to it, and `waitFor` polls the socket together with that pipe. Because the stop pipe is checked first, a stop always wins, even when the socket is ready at the same moment. The keep-alive loop waits on this before each request. The only exit from serving is therefore a hard one: every connection gives up at its next wait, whether it sits idle or is partway through a request. `sendReply` also forces every reply to be JSON, which a Prometheus-style text body cannot use.

For a graceful stop I want a second, softer signal next to the hard one. I'll add a drain pipe and an atomic `m_draining` flag. `drainConnections` sets the flag and writes to the pipe. The drain pipe is passed to `waitFor` only from the between-requests wait in the keep-alive loop, so a connection idling there leaves at once. Waits made while a request is being read still watch only the stop pipe, so that request completes. After a reply, the loop also breaks when `m_draining` is set, so a connection ends after the request it was on. Neither pipe is ever read, so once written it stays readable, and every later wait sees it. That is the behaviour I want.

The order inside `waitFor` matters. If a client's next request has already arrived when the drain comes, I'd rather serve it than drop bytes the client has already sent. So a ready socket is checked before either pipe. The loop's `m_draining` check still closes that connection after the one reply. When `drainFd` is -1, poll gets only two entries and the third `revents` keeps its initial 0, so the other callers watch only the socket and the stop pipe. I'll pull the byte-write into a small static `signal` helper and use it for both pipes, and the destructor has to close all four descriptors.

`shutdown(grace)` then drains, calls `stop()` to close the listener, and polls `m_finished` until the grace deadline. Only after that does it fall back to `stopConnections`. For this, `m_finished` must be set whenever serving ends, so I'm moving it from the thread lambda in `start` into `run` itself, which keeps a caller of `run` correct too. Whether `listen_after_bind` returns only after the worker pool has finished its connections still needs a check. If it returns before, `m_finished` would come early and the grace wait would end sooner than intended.

For metrics I'll use the library's logger rather than the route handler, because the logger runs for every reply, including the library's own refusals. The pre-routing hook stamps `t_routedAt`. The logger measures from it, resets it so the next request on this worker thread can't reuse a stale start time, and reports 0 when nothing was stamped. Paths pass through `ServiceApi::endpointLabel`, so unknown paths collapse into "other" and the label set stays bounded. `sendReply` falls back to JSON only when `reply.contentType` is empty, which lets /metrics send text.

Tests should pin down several cases. An in-flight request started before shutdown still gets its full reply. An idle keep-alive connection is closed promptly. A new connection after shutdown is refused. A connection still open after the grace period is cut. On the metrics side, /metrics carries the text content type, a library-level refusal shows up in the counts, and /healthz reports not-ready once stopping has begun.